The outline band drawn around a silhouette sits at exactly the same depth as the surface it outlines, so it loses the depth test and disappears or flickers. The band should be drawn slightly nearer to the eye so it stays visible, and the outline tests should expect that.

The test fixture's Screen helper is what OutlineTest uses to predict where the band puts each vertex. It maps x and y from clip space onto a 640 by 480 screen and passes z straight through. That matches today's band output, which puts the band right on the surface and lets it z-fight. The fix belongs in the band generation in the outline code, which I still need to look at. The band depth should be pulled 2% of the way toward the eye, which is at the origin, so scaling depth by 0.98. I prefer a proportional pull over a fixed offset. A fixed offset could push near points past the eye or be too small far away. A proportional pull keeps the ordering and always moves toward the viewer.

Screen then has to apply the same factor. Otherwise every expectation built from it, such as the midpoint quad test, no longer matches. I'll add a comment saying why. Because Screen only scales z and leaves its mapping of x and y unchanged, the tests still pin down the screen placement exactly. They also pin down the pulled depth, so a band emitted at surface depth fails again. Any test that compares raw depths rather than going through Screen probably needs a look too.